Each finished page is handed to the deflate pool along with a deferred "compose" step, which strips paint that changes nothing on a worker thread. Supporting this takes a locked, shared stock of paint lists, a type-erased callback on every job, and careful rules about when that callback must be released. The pool should go back to simply compressing the bytes it is given. Pages should be composed where they are drawn, with the same output bytes whether one thread deflates or several.

Today `PdfPageContent::Finish` returns a `Drawn` holding the raw content and a `compose` lambda. The lambda holds a `shared_ptr` to the paint list, and its deleter returns the list to a mutex-guarded `PaintListStock`. `AddPage` and `WriteContentStream` pass this through as `DeflatePool::Prepare`. The worker runs it before `Compress` and must set `job->prepare = nullptr` before publishing `done`, so that the submitter never sees a job still holding the list. I want the pool to stop knowing about preparation. So `Job` loses `prepare`, `Submit` takes only the input, and the `<functional>` include goes. `PdfPageContent` keeps one `PdfPaintList` by value and composes into a member `m_page`, and `Finish` returns a const reference to it.

The cost is that composing now runs on the drawing thread. It also means `WriteContentStream` takes a `string_view` and copies it into the pool job, because the reference from `Finish` only lives until the next page. On the synchronous path the deflater reads the view directly. Every caller of `Finish`/`AddPage` has to be updated, and those probably still need a look. A test should check that output is byte-identical with zero and several worker threads, and that `Wait` still rethrows compression errors.